The live-latency benchmark's summary line only states the per-control goal of one slot plus 10 ms at the 99th percentile. When it runs with eight controls moved at once, that goal reads like a failure. The line should also explain the floor that case cannot beat, so readers interpret its numbers correctly.

After sorting the measured latencies in ms, the benchmark prints the median, the 99th percentile (taken through the at lambda) and the worst case. It labels the mode as either "eight controls at once" or "one control at a time", depending on all. The trailing note says one slot is 3.13 ms and the goal is a slot plus 10 ms at the 99th. That goal fits a single control. When eight move together, though, the last change cannot go out before eight slots have passed, which is about 25 ms. So in the eight-control run the percentiles sit above the stated goal even if nothing is wrong.

I could print a different note for each mode, or compute the floor from the slot length. I'd rather keep a single static explanation inside the existing format string. It is cheaper, it matches how the 3.13 ms figure is already hardcoded, and the printf arguments stay as they are. The one thing to check is that 8 × 3.13 ≈ 25 ms holds. Nothing asserts on this text, so no test needs to change.